On Windows, the check that refuses to write the output over the input file compares only the volume serial number and the 64-bit file index. On ReFS and Dev Drive volumes, two different files can share that 64-bit index and differ only in the upper half of a 128-bit identifier. When that happens, the command can wrongly report that a distinct output file is the input. The comparison should use the volume and the full 128-bit file identifier wherever the volume provides one. The tests should cover differences in every part of that identifier, and the tests should follow the new open-output result.

Today sys_same_file_id compares three fields: volume, index_high and index_low. same_file fills them from BY_HANDLE_FILE_INFORMATION, and that structure only carries the 64-bit index. On ReFS that index is not unique, so two files can compare equal. The other half of this is the open-output interface. sys_open_output now returns a sys_open_result instead of a bool plus a same out-parameter. The existing Windows test for a file held open without write sharing still passes a bool pointer, so it no longer compiles against the header.

The fix in the other file is to keep the index as 16 bytes. FILE_ID_INFO is used when the volume supports it, and the code falls back to the 64-bit index placed in the low half. Comparison becomes a memcmp over the whole array. The existing test compares three integers, so it has to be rewritten around the byte array. A struct literal is no longer convenient, so I'll build ids with a small helper lambda. The helper takes a volume, a byte position and an amount to add at that position. It also sets index[0] to 42 so that the ids are not all zeros, and it adds the byte at the given position so that position 0 yields 43. Each case carries a short label, and SCOPED_TRACE uses it instead of stringifying fields that no longer exist.

The cases need to check specific things. Equal ids must match, both plain ones and ones with the high half set. A different volume must not match, including a volume that differs only above 32 bits, because VolumeSerialNumber in FILE_ID_INFO is 64-bit while the old field was fed a 32-bit serial. The index must not match when it differs in the lowest byte, in byte 7, in byte 8 (the first byte of the high half, which is exactly the ReFS case), or in the last byte, byte 15. That way a comparison that only looks at eight bytes, or one that drops the top bytes, fails visibly.

In RecognisedWhenItWillNotOpenForWriting I'll switch to EXPECT_EQ against the enum values. Naming the input again must give sys_same_file, and a missing path must give sys_open_failed, not sys_same_file. These assertions say the same thing as before, but more directly. The test cannot drive the FILE_ID_INFO path against a real ReFS volume, so the table-driven comparison test has to carry that coverage.